A store-folder entry reported as a Leftover is still treated as standing whenever the file exists, even when it is a stored name that was handed out before its record committed and that a record now names. Such findings should stop holding once a record claims the name, so that real stored files are not handled as leftovers. Reserved working files and locks should keep their present treatment.

In `holds`, a Leftover with `BinStep::None` currently holds as long as `store.entry(finding.name)` is present. That suits working files and locks seen just before their program starts. But a leftover can also be a stored name given out before its record was committed. Once the record commits and names the file, the file's presence alone no longer makes it a leftover, yet the check would still say it holds. So I keep presence as one condition and add a second, split by the kind of name. If `StoreFiles::isReserved` says the name is a working file or lock, presence alone is enough, as it is today. Otherwise the finding holds only while `maybeNot(records.isNamed(name))`, the same pattern `BinStrayFile` already uses with `binNameTaken`.

This requires `StoreFiles.h` to be included, and `RecordStore` probably needs an `isNamed` query if it does not already have one. A test should cover both cases: a non-reserved leftover that a committed record then names stops holding, while a reserved lock name keeps holding whatever the records say.